Two tests in the identical-points test suite both end by checking that the geodesy library's user ellipsoid 1000 holds the run's axes, Bessel on the source side and GRS 80 on the target side. Each test carries its own copy of that check. Keeping two copies means they can drift apart, and any other test that needs the same check would add a third. The wanted outcome is a single shared check that both tests use, with the same expectations as today.

Right now AllPointsHelmertReproducesTheKnownTransformation and CartesianAndUtmFilesAreNormalisedToGeographic each end with the same five lines. They declare local doubles a and b, call terrakit::getellsource(1000, a, b), expect a to equal kBessel[0], then call terrakit::getelltarget(1000, a, b) and expect a to equal kGrs80[0]. Only the comment above the block differs between the two tests. The fixture already keeps shared checks on itself, such as the one comparing parameters against kKnown, so a duplicated assertion block is out of place there.

I will add a static helper to the IdenticalPointsTest fixture. It can be static because it only calls the library's free functions and reads the fixture's constant tables; it needs no per-test state. A comment on the helper explains what ellipsoid 1000 means. Each test keeps its own comment saying why the check matters in that scenario, since those reasons differ: one is about the run's ellipsoids in general, the other about converting the UTM target. A macro or a free function would also remove the duplication, but a fixture member fits the existing helpers best.

The helper keeps EXPECT_EQ rather than ASSERT_EQ, so a failure still reports both sides and does not stop early. It also keeps the exact-equality comparison. As before, it checks only the semi-major axis, and the value of b is overwritten without being checked. Behaviour stays the same, so no new test is needed. Both tests should still pass, and a failure should now point into the helper.